The scan-wide bounds in the system junk scan, both on entries examined and on entries measured, are spent first come, first served in the file system's order. One place with many entries, such as a folder under /var/log whose owner can fill it, can use up the whole budget. The places scanned after it are then left unsearched or unmeasured. The scan's budget should instead be shared between its places, so that each one is sure of its part, whichever the disk lists first. The answer still has to count whatever goes unexamined or unmeasured.

Today a scan has two budgets across all its places: `examinedPerScan` for entries examined and `measuredPerScan` for entries read while measuring items. Both are drawn down in whatever order the scan reaches things. The bounds test already admits this. With `examinedPerScan` at 5, its comment says which entries come first is the file system's order, and that a folder may go unexamined in /var/log. The assertions can only say that at least one entry is counted as not examined. They tie the listed items to however many of /var/log's three folders happened to be searched. The measure test tells the same story: a whole takes 8, b stops at its item bound of 10, and c gets only the 7 the scan has left.

That order dependence is the problem. Whoever owns a folder the scan visits early can exhaust the shared budget, and everything after it goes unsearched or unmeasured. I want each place guaranteed an equal share of the scan's bound. Any remainder from the division stays free, and whatever a place doesn't use also becomes free. Later places can draw on that free pool on top of their own share.

I prefer this to simply raising the bounds or giving each place its own fixed bound. A fixed per-place bound would waste budget on empty or missing places and leave busy ones short. Raising the bounds only moves the threshold. Sharing with pass-on keeps the total cost at the scan's bound, which matters because the bound exists to cap time and memory. It also makes the guarantee independent of the disk's listing order. The per-item bound still applies on top of all this, so one item can never read more than its own bound even when free budget remains.

The edge cases follow from the arithmetic. With 25 shared by three places, each is sure of 8 and 1 is left over. With 5 entries shared by five places, which are /var/cache's own children, /var/log's, a, b and c, each is sure of 1. A place that isn't there, like /var/cache in that fixture, leaves its whole share free. That free entry lets at most one extra rotated log be listed. A folder measured only part way must still be left out and counted where it lies, as it is now, because its size isn't known.

The tests need new numbers rather than new shapes. In the examining test, no left-out entry should name /var/log, because every folder's first entry falls inside its share and is searched. At most one item is listed, and listed items plus everything counted as not examined must come to 7 rotated logs. In the measure test, I resize the fixture so each path is exercised. a shrinks to 6 entries and is whole within its 8. b, at 12, could draw on 8 plus 3 free (the odd one and a's unused 2) but stops at its item bound of 10. c grows to 12 and reads 9: its own 8 plus the 1 still free. The read counts become 6, 10 and 9, and the left-out list keeps Library/Logs and private/var/log with one each.

The hold path also measures folder items. Its measures together should probably stay within `measuredPerScan`, however many items one call names. The benchmark alongside, which holds many folder items of 49,999 entries each, looks at how long such a call takes and how many items it holds and refuses. I still need to check that the hold side uses the shared budget the same way as the scan.